When the program is installed as a system package, its files are split up. The manuals and the "manual" troubleshooting folder now sit in the data folder, not in the program folder. So the Help menu and the error pages look in the wrong place and find nothing.

A distributor also has no way to send users to its own fault tracker. The bug report link always points to the maker's page. A distributor should be able to set "BugReport" in shareware.ini to a web page or a mail address and have that used for bug reports. Any other value should be ignored. All other links should keep pointing where they do now.

Today `ManualPath` resolves the manual's file name through `InProgramFolder`, which builds on `texts.programFolder().path()`. `TroubleshootingPage` looks for the "manual" directory via `programFolder().file(...)`. Both assume the manuals live beside the executable. With a packaged layout they are in the data folder that the program folder object reports through `data()`. So I rebase both lookups on `data()` and rename the helper to say what it now means. The language-specific `ManualFile.<lang>` check, the fallback to `kManualFallback` and the folder-name matching all stay as they are. Only the base folder moves. Whether `data()` equals the program folder in a plain install is something I still want to confirm in the `ProgramFolder` code, so the non-packaged case does not regress.

For bug reports, `WebLink` currently builds every page from the link server plus a fixed path, "/submit_bug/" for `WebPage::BugReport`. I add a check only in that case, reading "BugReport" through `PackageValue`. The value is parsed with `QUrl::StrictMode`. It counts only if it is valid and either uses http or https (compared in lower case) with a non-empty host, or uses mailto with a non-empty path. Anything else yields an empty URL, and the usual link-server page is used. That covers a file URL pointing at a program, a bare host without a scheme, an https URL with no host, an empty value, and a value with blanks that strict parsing rejects. I deliberately do not let the entry override the link server for other pages. The distributor owns fault reports, not voice downloads.

This matters beyond the help menu. The update checker, when a package manager is configured, now tells the user where to report faults by calling `WebLink` for `BugReport`. So that text picks up the distributor's tracker with no extra work there.

Tests should have one row per kind of value: none, https, plain http with a query, mailto, an entry alongside a custom link server, file:, no scheme, no host, a blank inside, and empty. Each row should also assert that `MoreVoices` still ends in its link-server path. Manual lookups should probably be tested with a data folder that differs from the program folder.